In the comparison section of the generated report, each free-form comparison row is captioned with only its user-entered name, such as 自由項目A. A reader cannot tell which free slot the row belongs to. The caption should carry the slot label, 自由項目1 or 自由項目2, then a full-width colon, then the user's name, and the caption test should expect this form.

The test EveryCaptionStandsBesideItsOwnValue builds caption paths from the comparison prefix plus a row caption. It checks that each caption sits next to its own values. For the free items the caption today is just the user-entered text, 自由項目A or 自由項目B, and it pairs with NT_TBL_DETAIL_FREE.FREE_ITEM_NOTE1 and NOTE2. The fixed rows (安全性, 施工性 and the rest) keep their plain captions. Only the free rows should change. Their caption should become "自由項目N：<name>", with N taken from the slot number that already matches the NOTE1/NOTE2 suffix and a full-width colon as the separator.

The report generator probably builds these captions elsewhere, and that code still needs a look so it prefixes the slot label and number. The test should pin down the exact string, including the full-width colon and the slot numbers 1 and 2. It should also show that the ✓同程度 and ✓低下 marks and the note columns stay next to the renamed captions. An edge case to check in the generator is a slot whose free name is empty, where a trailing colon might appear.